The system alarm function has no editing page of its own, so its alarm and action records cannot be edited. The IP-family alarm and action check also always comes back empty, so configuration mistakes go unreported. Both should work.

Today TSystemAlarmFunc sets no FrameClass. Its DispParams is empty. Its ReDispParams does the work for the IP family: it calls RestoreAlarmInstanzNames and refreshes the tree caption. The shared CheckAlarmMngConfig just clears the text. The logic for both lives with the station blocks, which the shared config code should not depend on. So I give the function the alarm-manager frame and drop the two overrides, letting the base class and the frame handle display. Whether the instance-name restore and caption refresh still happen needs a look at the frame; they probably move there.

For the check, I add an abstract TAlarmMngCheck with a global AlarmMngCheck pointer. RegisterStationFuncCreators installs it through RegisterAlarmMngCheck, the same way ConfigCheckHooks is handled, instead of a direct call from the shared code. Without an installed check, the result stays empty. The header comment has to say the result is one letter plus the single message of the most severe level, not several parts.

ResetConfigState must null the pointer. The state-reset test should set AlarmMngCheck to a stub and confirm the reset brings it back to null.